Loudness readings are wrong for multichannel WAV files. The reader drops the speaker mask that an extensible format chunk states, so surrounds are not weighted as surrounds and the LFE is not left out. BS.1770 loudness needs each channel's real speaker.

Today readWav parses the extensible format chunk (tag 0xfffe). It takes the valid-bits field, which can replace declaredBits, but it never reads the dwChannelMask at offset 20 in that chunk. PcmLayout has nowhere to keep the mask either. As a result the reader can only report a default layout for the channel count, and a 7.1 file with side surrounds is not named as such. I'll add a channelMask field to PcmLayout, defaulting to 0. I'll read it with le32 only in the extensible branch, so plain PCM and float headers still leave it at 0, meaning no layout is stated. Then I'll copy it into the layout next to numChannels.

I keep the validation out of the parser. PcmReader::getChannelLayout decides whether the mask is usable: it must use only bits 0–17, and its speaker count must match the channel count. Otherwise it falls back to the default. Tests need the WAV writer to be able to emit an extensible chunk with a chosen mask. They should pin down that 7.1 and 5.1-with-sides masks give the stated speakers in channel order, and that loudness weights follow those speakers.